The launcher bar source does not match the project's formatting rules. Its includes are out of order, and the drawing board control is wrapped by hand. Other files have the same kind of drift. The source should be brought in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

The launcher bar form file sets its own header apart at the top, before a blank line and the other includes. The formatter's settings treat all three includes as one sorted block, so editor/editor.h comes before editor/launcher_bar.h. The 画板1 drawing board entry also breaks across two lines by hand, aligned under the brace. The formatter instead wants a break after push_back( and the whole initializer on one continuation line. This is the same cleanup the Qt control views and the window events test need: sorted includes, single-line case labels split out, and long calls rewrapped. So I am reformatting the file and not hand-tuning a different style.

Nothing semantic moves. The control name, kind, empty string, geometry 1, 2, 150, 25, and the Raised border property stay exactly as they are. Header order could matter if launcher_bar.h depended on something that editor.h pulls in first, so it is probably worth checking that it still compiles when included on its own. A build, plus running the formatter in check mode, is the real test. No behaviour test is needed.